`pmtool read` handles a single wire text per run and stops at the first error, so checking a large collection of texts means starting the tool once per text and scraping its error output. We want a `--batch` option: each input line is its own wire text, and each gets one machine-readable JSON result line. The exit status stays 0 whatever the texts contain, so scripts can go through whole corpora.

Right now `Read` accepts an optional `--lenient` only as the first argument, then at most one FILE. It reads a single bag and lists skipped items on standard error. The command table entry in this file gives `read` a limit of 0–2 arguments and the usage "[--lenient] [FILE]". With the new `--batch` flag there can be up to three arguments, so the maximum goes to 3. The usage string and the help text both need to describe batch mode. The help must state the JSON shape exactly as the code produces it. On success an object holds "text". On failure it holds "stage" ("read" or "write"), "reason", "path", and "offset" only when a read error has a byte offset. Every object carries a "skipped" array of offset/path/reason. Unknown names get no suggestions in batch mode, and the help has to say so.

The help also needs to make two other points clear. Each line is a separate text, and the exit status is 0 no matter what the texts contain. Tests should cover several things: the argument limit, both flag orders together with a FILE, a mix of good and bad lines, lenient skips appearing in "skipped", and JSON escaping of control characters. An input with no trailing newline should still produce one line per text. A blank line in the middle still gets its own result line.